Placing a label or marker inside a polygon is hard when the polygon's natural inner point is already taken by something else. The only option now is to ask for one interior point. There is no way to ask for a point that lies inside the polygon and also passes a caller's own test, for example staying clear of other captions. Callers need a helper that searches several candidate interior points and gives the first one the caller accepts. If none is accepted, it should say so.

Today the file offers interiorPoint for a single ring and an overload for a polygon that fills x and y. Each gives one point, and the caller cannot reject it and ask for another. I want a function that takes the polygon, a predicate and an output point, and returns whether it found a point the predicate accepts. To get the candidates I gather every finite y from all rings, sort them with geom::sortValues, and keep only the gaps between neighbours that have positive height. I try the widest bands first. A stable sort keeps ties in order, so the result is deterministic. At the middle of each band I cross every ring edge with the horizontal line. The test (p.y < y) == (q.y < y) skips edges that do not straddle the line. I keep only finite crossings, sort them, and pair them up even to odd. The midpoint of each pair with positive width is inside the polygon by even-odd parity, holes included.

I cap the search at 64 bands so that a dense polygon with a picky predicate cannot cost too much. Non-finite coordinates are dropped and never chosen. Because the y is taken mid-band, no vertex lies on the line, so the parity holds. A ring that does not close could give an odd number of crossings, and then the last crossing is simply left unpaired. Tests should check a square, a square with a hole that covers the centre, a predicate that turns down the widest band so the next one is used, one that turns everything down and gets false, and a degenerate polygon with all y equal.